keo sheet is slower than it needs to be on long or high-resolution movies. Every frame is fetched from the plug-in and then shrunk to a thumbnail before the next fetch starts, so the machine's other cores sit idle while one does all the resampling. Each shrink also builds a float copy of the whole composited frame, which costs a lot of memory at large sizes. I want the sheet to come out the same, pixel for pixel, but faster. I also want users to choose between a quick PNG and the smallest lossless one with --png-compression fast|small, fast being the default.

Right now runSheet keeps one ARGB buffer, calls fetchFrame into it, and then calls thumbnail. thumbnail composites the whole frame over kBackground into a w×h×3 float vector, box-resamples each row into `across`, and then resamples the columns. The loop then rounds the floats into the sheet at the frame's cell and calls progressStep with k + 1. Fetching and shrinking take turns on one thread, and the float copy is three floats per pixel for the whole frame.

The fetch has to stay on one thread because it goes through the single plug-in session. The shrinking has no such limit. So I'll keep fetching in the loop and hand the shrinking to FramePipeline workers. The loop writes each frame into pipeline.nextBuffer() and submits it with its index k. A shrink callback builds the thumbnail and quantizes it to tw×th RGB bytes, so the place callback only copies three bytes per pixel into the sheet. The alpha byte is already 255 from the earlier background fill. Rounding in the worker uses the same clamp of value + 0.5 as before, so the output should not change. Buffers are sized at width×height×4 and the slot count comes from FramePipeline::slotsFor, which probably keeps the number of frames in flight bounded. With count of 1 there is nothing to overlap, so I pass zero workers.

With several workers, a whole-frame float copy per thread would multiply the memory cost. So thumbnail will take a raw pointer and composite one row at a time into a w×3 scratch row, resampling it straight into `across`. The full-height `across` buffer is still needed for the vertical pass, but it is only tw wide.

Progress needs care. Frames may be placed out of order, so progressStep has to count placed frames and not use k + 1. Failed frames never reached progressStep before either, but k + 1 still counted them once a later frame was placed, so the count now means frames placed. On a failed fetch, the buffer from nextBuffer has to be given back with drop(). I then drain with collect(true) before progressPause and reportFrameFailure. That way no worker's result lands in the sheet or moves the progress bar while the failure message prints. Without the drain, the cross-out could also run beside a pending place, although the cells differ. The ox and oy calculation moves into the failure branch, because the success path now gets its offsets from k in place. After the loop a final collect(true) has to run before progressEnd and the PNG write. Otherwise the last thumbnails would be missing from the file.

For compression, writePngFile now takes a PngCompression, and the PNG code behind it is being reworked to encode into memory. I'll add a --png-compression option restricted with CLI::IsMember to "fast" and "small", default "fast". It maps "small" to PngCompression::Small and anything else to PngCompression::Fast. The decode command is gaining the same option, so the help wording should match.

Tests should check that the sheet's decoded pixels are identical whatever the number of workers, including count 1. A frame that fails should be crossed out in the right cell while its neighbours are still placed, and the exit status should still be kExitDamaged. The progress count should end equal to the number of frames that succeeded. Both compression settings should decode to the same pixels, and an unknown value such as "best" should be rejected.